The shared fuzz support code depends on the application's global configuration only so that it can build plot input files with a chosen decimal separator. The wanted outcome is support code that stays generic and does not reach into app-wide settings. That keeps the shared fuzz helpers free of config dependencies.

Right now the shared fuzz support file includes config/Globals.h for one purpose. Use_Decimal_Separator writes ',' or '.' into App.Decimal_Separator. Plot_File then uses the low bit of the first input byte to pick the separator and writes the remaining bytes as plot.csv. With empty input it writes an empty plot.csv and leaves the separator alone. This couples the generic helpers, such as Ensure_Application and Write_File, to global application state. Probably only one fuzz target needs it.

I'll remove both helpers and the Globals include here. The caller that wants separator selection can set it up in its own target file. The matching declarations in Fuzz_Support.h have to go, and whatever fuzz target calls Plot_File needs that logic moved in or replaced. The remaining code no longer touches App, so I need to check that nothing else relied on this file pulling in Globals transitively. A build of every fuzz target is the real check.